Settings, recording and bookmark code each reach for the global Preferences store on their own. This hides what they depend on, and it is hard to give them a specific store. The settings window and the recording controller should receive the preferences they use. The recording folder should be asked of the window's recording controller rather than of a global function.

Right now RecordingController::folder() is static. It reads Preferences::instance().recordingFolder() directly, and start() reads the format the same way. SettingsWindow probably writes the recording and connection choices into that same singleton. I am changing the controller to hold a const Preferences& passed to its constructor, so folder() becomes a const member. That means this test can't call RecordingController::folder() anymore. It has to ask the window's own controller, window->recording().folder(). Doing it that way is better anyway: it checks the folder the window's recorder will actually use.

SettingsWindow now needs a Preferences& at construction, so here it gets Preferences::instance(). The controller reads that same store, which keeps typed folder names visible to it. The test keeps its cases unchanged. A folder name typed without a path resolves into the home folder, and the last entry is the test's own folder. After editingFinished, the recording folder must match what was chosen. Other callers of the static folder() still need a look.